A refused append can leave traces on disk. When an insert needs more cache pages than a fresh slot cache holds, for example when a primary key splits a leaf, the caches flush dirty buffers to make room. If a unique index then refuses the change, part of it has already reached the data and index files. A refused change must leave the files untouched.

Today the data, blob and index files all call Acquire and Shrink on their caches. They let the cache write dirty buffers to make room whenever !TransactionLocked() holds. Outside an explicit transaction that is nearly always true. So when a leaf split in a cold session needs a third page (beyond the root and the leaf), the cache flushes the root, whose count the descent already raised, and maybe other dirty buffers. When the NAME index then refuses the key, the rollback cannot undo what was written.

I'll give TTableLink a separate question, MayWriteToMakeRoom. TDataTable answers it as no transaction lock, no internal write lock, and no open change. TWriteLockScope brings changes into it through BeginChange and EndChange. This also covers exclusive tables, which take no write lock. Reusing TransactionLocked would change its other meanings, so I keep it apart. While a change is open, the caches grow instead of writing. EndChange must not drop below zero. The test fills the rightmost leaf so the next key splits it, then appends a duplicate name in a fresh session. Both files must stay byte-identical, key counts must be unchanged, and a following append must succeed with its split.